The lobby tests in this file carry their own copy of the whole lobby setup: temporary data, runtime and program folders, creating and tearing down the windows, reading and writing settings, waiting on modal dialogs, and logging in against the scripted server. Other test files need the same setup, and a second copy means fixes land in one place but not the other. The lobby tests should build on the one shared fixture and keep only what is specific to them. Their behaviour, including the welcome-status check after login and the legacy settings-file move, should stay the same.

Right now LobbyTest derives directly from the test framework's base and does everything itself. SetUp initialises assets, checks that three temporary directories are valid, points XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and builds iniPath under an Ostrel folder. TearDown deactivates the Orvex connection before it drops the windows. create() builds LobbyWindows against the fake server's port. writeSetting and setting go through IniFile. onModal and waitModal poll for a modal dialog of a given type. showWithLogin either shows the lobby or clicks button_connect. loginAs installs a server.onLine handler that answers LOGIN and LOGINNEW with a success record, fills in the dialog, and then waits until label_status reads "Welcome to Halvane!".

There is already a shared LobbyFixture with its own loginAs that takes a name and a callback for adjusting the user record. It waits for orvex->LoggedIn(). Keeping two copies of the directory setup, the teardown order and the modal polling is the real problem. The teardown order is the sort of detail that drifts between copies. I will make LobbyTest derive from LobbyFixture and delete everything here that the fixture probably already provides: SetUp, TearDown, create, the settings helpers, the modal helpers, showWithLogin and the members. The test bodies probably still use those names, so I need to check that the fixture exposes each one with the same signature and as protected. The one rename I know of is the program folder. The fixture calls it programDir, so the legacy-settings test has to build its path from programDir instead of m_program.

I keep confirm and cancel in this class because they are the two ways out of the login dialog that these tests use. loginAs stays here as a thin wrapper. It calls LobbyFixture::loginAs with a callback that sets the user's City to "Lyon", and then it keeps the existing wait for the welcome status. The fixture only waits for LoggedIn, and these tests assert on what the status label shows, so that second wait still matters. The old handler sent whatever the local record() helper builds for the name. I need to check whether the City setting matches what the tests here expect, because some assertion probably reads the city back from the user record. I could instead pass record() through the fixture, but the callback form is already what the fixture offers, so I will use it rather than add a parallel entry point.

The shared loginAs currently clears server.onLine once login succeeds. The old local version did not, so any test here that disconnects and logs in again would find the server silently ignoring the second LOGIN line. I will drop that reset in the fixture and add a comment that the server keeps accepting logins so a test can log in again after a disconnection. I also need to check that no other user of the fixture relies on onLine being empty after login, for example a test that installs its own handler expecting a clean slate.

There are some edge cases. Tests that never log in must still work with the fixture's setup alone. The teardown must still deactivate orvex before the windows go away, or the socket could outlive the lobby, so I want to confirm the fixture does that. The record() helper stays in this file because other tests may still use it to script server replies.

To check the change, I will run the whole LobbyTest suite unchanged. The first-start test checks the welcome-empty dialog and the defaults. The legacy test checks that an ini file in programDir moves to the user folder, quoting and backslashes included. Any test that reconnects after a disconnection shows whether the persistent login handler works. A login test should also show the welcome status after the shared login path runs.